When Find Next or a replace search lands on a match, the Find or Replace dialog can sit right on top of the text that was just selected. The user then has to drag the dialog away to see what was found, and after the next press it may be covering the next match too. When a search succeeds, the found text should never be hidden under the search dialog. If the dialog already covers nothing, it should stay exactly where the user put it. This applies to plain views, paged views and the Replace dialog alike.

Today `CMyFindDlg::Search` starts either a `CPagedSearch` or a `CViewSearch`. It connects to the `Finished` signal, and the handler lets go of the search object, shows the "not found" box on `Outcome::NotFound`, and emits `SearchFinished`. The handler takes no notice of where the selection ended up on screen. `CReplaceDlg::RunSearch` is the same and even ignores the outcome. So nothing stops a modeless dialog from covering the match. The fix belongs in these completion handlers. Only there is the outcome known and the selection final, and a short text can finish before `Search` returns.

I mean to move the dialog only on `Outcome::Found`, from one helper both dialogs share, `MoveDialogOffSelection`, in a new header, `view/FoundTextPlacement.h`. Putting the geometry code in each handler would mean writing it twice, three times counting the paged branch. The search classes could move the dialog themselves, but they shouldn't know about dialogs. The helper needs the selection's rectangle in global coordinates. For that, `CEditor` gets `PointFromPosition`, built on `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, and `GetLineHeight`, built on `SCI_TEXTHEIGHT`. The rectangle then comes from the viewport's `mapToGlobal`. The helper should leave the dialog alone when its frame geometry doesn't intersect that rectangle. Otherwise it picks a spot that clears it, probably above or below the match and kept on screen. I still need to check how it should behave near screen edges.

The view can go away while a long or paged search is still running. So each lambda captures the view as `QPointer<COstrelView>` and checks it before dereferencing. That needs `<QPointer>` in both dialog files. The NotFound path stays as it is. In the Replace dialog the move happens before `finished(*search)` runs, so whatever that callback does next sees the dialog already placed.

The test should build a real window with a view whose text has a match on line 40 and another on line 81. It places the Find dialog directly over each line in turn and presses Find Next. Then it checks that the selection landed on that line and that the dialog's frame geometry no longer intersects the found rectangle. A last case puts the dialog where it covers nothing. It should confirm that a successful find leaves the dialog's position unchanged, so the helper doesn't push the dialog around when it doesn't need to.